A job saved with the steel self-weight applied can be opened and then given a section that has no steel self-weight, such as timber or a scaffold tube. The self-weight tick then disappears from the load form, but the self-weight is still applied in the job's loadcases. The analysis therefore adds a load the user cannot see or untick. Without a steel section, no loadcase should carry the self-weight. The user's typed loads and ticks must be kept exactly as they are.

When the section has no steel self-weight, `LoadFormShow` hides the frame and calls `tickSelfWeight(f, false, pic)`, the same handler the checkbox uses. That handler unticks the working `ApplyFlags` in each loadcase. It probably also reads the rows from the form, and right after Open those rows do not yet show the working list, so the typed loads can be overwritten with stale values. The committed `Model.LoadTable` flags and the `WorkLoads` self-weight record are left applied. `RestoreCommittedLoads` and the beam commit then bring the hidden self-weight back into what gets analysed.

Going through the checkbox handler is exactly what causes the row reading, so I want a plain operation that does not touch the form. If `SelfWeightSection()` holds, it returns at once. Otherwise it takes the self-weight record off in every loadcase from 1 to `kMaxLoadcases`, in both `Work.ApplyFlags` and `Model.LoadTable`, and also in `Work.WorkLoads`. Only flags that are exactly 1.0 become -1.0, so a job that never had a self-weight keeps its flags unchanged. I call it at the end of `RestoreCommittedLoads` and in `LoadFormShow`, which now clears `Check_Swt` directly. The beam commit needs it too, after the new model and the self-weight record are in place. `ShowSelfWeightFrame` in the form should untick without triggering the handler.

Tests should cover two cases. Showing the form for a timber section with the self-weight applied in all loadcases must leave no loadcase at 1.0. For the whole flow: type loads of 10 kN point and 2 kN/m over 4 m on a UB, apply the self-weight, save, reopen, and commit a scaffold tube. The typed rows and ticks must survive, the frame must be hidden, and the support reactions must total only the 18 kN typed.